The shared test-doubles header bundles a message-box notifier with a status-log collector. Every test that only needs to capture user notifications also pulls in the main message-handler interface. The header should offer just the notifier so those tests stay lightweight and decoupled.

Today the header defines two doubles. CapturingNotifier implements UserNotifier and records informations as "title|text". LogCollector implements MainMessageHandler: it stores each logline's text after the first "; " stamp separator, keeps the whole line if there is none, and ignores channelstate, savedescriptor and filecomplete. Only LogCollector needs core/main_messages.h. Yet every includer of this header gets that dependency, and the top comment claims the file covers both notifications and logging.

I am removing LogCollector and the main_messages include, and narrowing the comment to the notifier alone. I am not splitting the file further, because the notifier is the only piece most tests use. Any test that relies on LogCollector will fail to compile once it is gone. So I need to find those tests and either give the collector its own header, probably keeping its stamp-stripping behaviour exactly, or drop it where it is unused. The existing tests should keep passing unchanged.